Today every terminal that connects to the exam server is given its own database session the moment it is accepted, before it has asked for anything. A port scan or a peer that connects and stays silent therefore holds a session on the database server for nothing. A terminal should get its session only when it first sends a request that actually reads or writes the database. A failed opening should still be tried once more at the next such request and then given up. Opening it must not stall other terminals' work, such as printing a result sheet.

Right now onClientAccepted calls insertNewDbConnection straight away, unless databaseAway() is true. In that case it only puts the terminal into m_reopenPending so that its first statement opens the connection. insertNewDbConnection also adds the id to m_reopenPending when an opening fails. connectionFor then spends that one retry: it removes the pending mark, opens the connection inline, and clears the mark whatever the outcome. So in the normal case the session exists from the accept onward. That is the cost I want gone, because a silent peer never sends anything that would justify it.

The obvious shortcut is to let connectionFor do every opening lazily, since it already has the retry path. But connectionFor runs on the handler-queue thread. A database that is slow to answer would then block the queue for every terminal, and in the same way the existing comment refuses to hold the map lock during openConnection. So I want the opening to happen before the message is queued, on the terminal's receive thread. IOController::enqueueHandler can tell the listener about each arriving message, with its type, before it takes m_queueLock. I'll add an onMessageArriving(clientId, type) hook on the listener interface for that. connectionFor then shrinks to storedConnection.

onMessageArriving only acts on the message types that reach the database: contest enter, result, info confirm (plain and encrypted) and contest name. The handshake and the video messages return at once. To keep the "one more try, then no more" rule, I replace the m_reopenPending set with a QHash m_openingsLeft. onClientAccepted seeds it with OPENINGS = 2 under the lock, and that is all the accept does now. Before opening, the hook checks under the lock that the terminal has no connection and has openings left, then decrements. It opens without the lock and reacquires the lock to register the result. While databaseAway() is true I return before decrementing, so a terminal does not burn its tries on openings that could only time out.

Edge cases follow from opening outside the lock. removeDbConnection and closeTerminalConnections now clear m_openingsLeft, so a missing entry means the terminal is gone or already has its connection, and I drop the fresh connection rather than store something nobody will close. I still need to check that dropping the Connection handle really releases the session. Two messages from the same terminal could also race. Only the first registered connection is kept: the second sees m_connections already holding the id and drops its own. A null connection just returns, leaving whatever openings remain for the next message. A successful registration removes the id from m_openingsLeft. insertNewDbConnection gets the same treatment: no bookkeeping on failure, and the entry removed on success.

Elsewhere, the header comments on the class, on connectionFor and on the member map need rewording to describe opening at the first database message. enqueueHandler must include basemessage.h to read the type, and this file needs messagetypes.h.

The tests should pin down a few things. A terminal that is connected and greeted has no connection and adds no session on the database. After its first stored result it has a connection, and the session count goes up by one. The reopen tests can no longer wait for a connection after connect; they should first send a contest-name request. The retry test should count how many requests are answered before the database comes back and check each answer's status, so that exactly two openings are tried and none is used while the database is away.